An export guard can only be built from a plain database path string, while the rest of the program now names archives by location. It should accept an archive location, so that archives which are not files on this machine are handled too. Such an archive has no Data folder to protect, but its store folder must still be guarded.

Today ExportGuard has two constructors besides the default one. One takes a QString databasePath and feeds it straight into archiveFolders together with the store folder and its quarantine folder. The other, which takes a DataStore, delegates with store.path(). Elsewhere, jobs, ArchivePlace and store.open are moving to ArchiveLocation, so this string-based constructor is the odd one out. I replace it with one that takes an ArchiveLocation and passes archive.filePath() into archiveFolders. The DataStore constructor then delegates with store.location(). I am not keeping a second string overload, because callers should hand over the location itself rather than flatten it to a path first.

The edge case is an archive that is not a local file. There filePath() is probably empty. archiveFolders needs a look to confirm that an empty database path adds no Data folder but still lists the store folder and the quarantine folder. I'll note this in a comment. The header needs the ArchiveLocation include and the new signature. Any caller still passing a QString will break and has to pass a location instead. Tests should pin down two things. A file location yields its Data folder plus the store folders. A non-file location yields only the store and quarantine folders.